Warnings about plywood bends and panel splits format their lengths with their own inline helpers. In source wording they show millimetres from `formatLength`, and otherwise they show `lengthWords` or `thicknessWords`. Other places, such as the cut list and the settings messages, build "length with unit" text their own way. A length in a sentence should read the same everywhere, with one shared formatting path.

Today `bendWarnings` defines two lambdas. In `Wording::source` they return `formatLength(mm)` plus " mm". Otherwise they return `lengthWords` or `thicknessWords` in the chosen unit. `splitWarning` in the panel-splitting code repeats the same length lambda. The cut list has its own file-local `lengthWithUnit` built on `lengthsWithUnit`. The settings code keeps a private `settingLengthText` that special-cases millimetres through `formatLength`. That makes several slightly different answers to one question: how a length reads inside a sentence.

I'll add `lengthWithUnit` and `thicknessWithUnit` to the length-units module, next to `lengthText` and `thicknessText`. They append " mm" only for millimetres, because the inch mark already carries the unit. Each warning then picks the unit it shows: millimetres for source wording, since the JSON is in mm, and the user's unit otherwise. The same call serves both cases. The `printedlengths.h` include goes away here, and in the panel-splitting code as well. The cut list's local helper is removed in favour of the shared one. `settingLengthText` becomes public and drops its millimetre branch. Millimetre text may now come from `lengthText` rather than `formatLength`, so decimals and rounding could shift. Tests should pin a bend warning and a split warning in source wording (point decimal, " mm") and in inches (no unit word).